In the calculator, some input is turned away with no feedback at all. With a German locale, a decimal comma typed straight after a result, or a point typed instead of the comma, just vanishes. A paste that holds no amount, or no clear amount, leaves the display unchanged. Users can't tell whether the key or paste registered, or why it was refused. Each refusal should put a short German explanation on the error line. Input that is accepted should leave the error line empty. The tests should hold both behaviours so they don't regress.

Today the engine-sequence and paste tests check only the input display through `Input()`. A typed comma after `E` leaves "3", as if the comma never came. A point in German is dropped, so "1.5" becomes "15". Pastes of "1234.56", "12-3" or "abc -" leave "0,00". The row names say so: "ignored", "does nothing". Nothing checks what the user is told. That matches the complaint: these refusals are silent, so a user can't tell a lost keystroke from a rejected one.

What I want is for each refusal to say why on the error line, in German, without changing what ends up in the input. So the expected `input` values stay exactly as they are, and I add an `error` column to both data tables. Each test then compares the error line after the sequence as well. The refused cases get their texts:
- comma first after equals: "Erst eine Ziffer, z. B. 0,"
- point in German: "Das Dezimalzeichen ist \",\""
- pasted text with a point in German, or with a second number: "Kein eindeutiger Betrag (Dezimalzeichen \",\")"
- pasted text with no digits: "Kein Betrag in der Zwischenablage"

I rename "ignored" and "does nothing" to "refused" to match. I could have written separate test functions for the messages. Folding them into the existing tables pins both outputs per row, and it forces every accepted case to state that the error line is empty.

Several edge cases are deliberate and worth pinning:
- A second decimal symbol in "12,5,7" stays silently dropped, with an empty error line. Likewise, division by zero in "8/0E" is skipped with no message. I keep those two as they are rather than broadening this change.
- In "5E,3" and "1.5" a valid digit follows the refused key, and the expected error is still the message. So the tests require the explanation to survive the next accepted keystroke, not be wiped by it. That ordering is easy to get wrong in the implementation, so the test holding it matters.
- "1BBB" expects an empty input and an empty error. Backspacing past empty is not treated as a refusal.
- English paste "USD 1,234.56" gives no error.

The tests need a way to read the error line, an `Error()` accessor beside `Input()`. If the harness doesn't offer one yet, it has to be added. The engine and paste handling need the matching texts; that code still needs a careful look so the messages land exactly where the tests expect.

Some GUI tests elsewhere could hang rather than fail, which would hide regressions like this. `TabTo` assumes focus already sits in the target's window. If the focus is elsewhere, or nothing has focus, it tabs in the wrong place or on a null widget. I make it activate the window first and return false if that doesn't work. In the config-dialog and download tests, a `QVERIFY` inside a `ModalWatcher` callback only returns from that callback and leaves the modal open. I wrap those steps in a lambda and reject the dialog if it is still visible. The download-cancel test fired its cancel on a fixed 300 ms timer regardless of whether the request had started. I switch to polling until step 3 has waited 300 ms, and close any time-out dialog while asserting none appeared.